When MODE locks the recording's file into ALARM, a card that refuses a stat is handled badly. Today the refusal is folded into "taken" or "not there": a source the card will not check is reported as missing from MOVIE, and the name search goes on asking for names the card will refuse anyway. The lock should report the card's actual error and stop there.

At present the file keeps its tri-state stat helper, `stat_there`, in an anonymous namespace. It returns 1 for there, 0 for not there, and -1 for any other failure, with errno set. `board_file_there` and `board_name_free` only give collapsed answers from it. `board_file_there` prints the failure and treats it as not there. `board_name_free` prints it and treats the name as used. The lock code calls both, so a refused stat on the source becomes "it is not in MOVIE". In `free_alarm_name`, a refused stat looks like an occupied name, so the loop runs through all `kLockNameTries` candidates and ends with "no free name".

I will rename the helper `board_file_state`, move it out of the anonymous namespace and declare it in the header with `st` defaulting to nullptr. That lets the lock read the -1 itself and report the path together with strerror(errno). `board_name_free` only exists for this search, so it goes away. The lock caller then has to tell 0 apart from -1, and its message has to use errno before any other call can overwrite it. `board_file_there` and `board_file_check` keep the same behaviour and simply call the renamed helper. I still need to check that nothing else calls `board_name_free`. Tests should fake a stat failing with something other than ENOENT or ENOTDIR. For the source, they should check that the error is reported rather than "not in MOVIE". For the first target, they should check that the search stops after that one failed check.